The spell-line view keeps a painted picture of each line it draws so that later repaints can reuse it. Nothing limits how much memory those pictures take. With tall rows, wide views or a high pixel ratio, the cached images can add up to a lot of memory, bounded only by how many lines and pictures are kept. I want a firm ceiling on the memory these cached pictures use. Past that ceiling, lines must still render correctly, drawn directly instead of from a stored image, until older cached lines are dropped and room frees up.

Today `LaidOut` keeps lines in two generations, `Newer` and `Older`. When `Newer` reaches `RecentLines` it becomes `Older` and the previous `Older` is dropped. Each line holds up to `PicturesPerLine` pictures. In `paint`, a picture already requested once is rendered through `Picture(...)` into a `QImage`, marked `Painted`, and drawn from then on. So the memory limit is only a count of lines and pictures, never a count of bytes, and a few large images can use a great deal of memory.

I'll keep a running byte total next to the cache and a fixed ceiling. A picture is rendered and cached only while the total is under the ceiling. If it is over, the picture stays unpainted and `paint` falls through to the ordinary direct drawing path further down, so the output looks the same. The total has to follow every way images leave the cache. Evicting the front picture of a line subtracts its `sizeInBytes()`, and an unpainted picture holds a null image, so that subtracts nothing. A generation swap drops the old `Older`, so I recount the pictures of the new `Older` rather than tracking differences. `ForgetLaidOutLines` resets the total to zero.

Because the check comes before the image is rendered and added, one image can push the total past it. That overshoot is bounded by a single picture, which I accept. I should check whether the same `shared_ptr` line can sit in both hashes at the swap, since that would affect the recount. Tests should cover three things: with a tiny ceiling, caching stops but drawing still happens; the total falls after a swap and caching resumes; and forgetting the lines clears the total.